The prepared similarity engine spends time on work that is repeated on every comparison of two prepared melodies. Each edit-distance comparison turns values back into integers, and each transposition shift scans every pitch again to check for 8-bit wrap-around. Comparisons should do this work only once per melody, when it is prepared. Results must stay exactly equal to the per-pair computation, including for pitches near both ends of the 8-bit range.

Right now, preparing a side copies its pitches as 16-bit integers, and each representation keeps only its values as doubles. Rhythm classes are kept twice, as ints and as doubles. On every shift, the comparison code calls wrapsAround on the pitch span, which runs minmax_element each time. Edit-distance texts built from values take the general double path or rebuild an integer view. The engine is moving to row offsets from EditPattern::rowsOf, which has one overload for int16 values with a shift and one for doubles. So I want each side to already hold the integer form whenever it exists. In prepareSide I compute lowest and highest once with minmax_element, and only when there are pitches, so an empty melody keeps the default 0 and 0. wrapsAround then only checks that there are pitches and reads side.lowest and side.highest.

In prepareForType I mark a representation as integral only if every value is a whole number that fits in int16, meaning in [-32768, 32767] and equal to its floor. Only then do I fill integers. Anything else stays on the double path, so fractional or out-of-range values are never narrowed. A NaN fails the comparisons and so counts as not integral. Rhythm classes are always small ints, so I fill their integers without checking. Tests should compare the engine with the per-pair computation for pitches near -128 and 127, with melodies of unequal length, in both directions, and for the best transposition.